Whether a run checks a level headless is decided in the program entry, from its own scan of the command line, while the application decides separately whether to play or test one named level. The run's purpose should be decided once, in one place, and read from the application by the entry.

Today main asks LevelCheck::Requested(argc, argv) whether to run the headless check, and it passes app.GetOption("check-level") as the level name. The application meanwhile works out from its options whether it plays one named level, through helpers such as NamedLevelGiven, NamedLevel and TestingLevel. That makes two readers of the same command line that could disagree about what the run is for.

I'm deciding the run's purpose once, in a RunMode that the application builds in OptionsParsed. Main then only asks app.Mode().ChecksLevel() and takes the level from app.Mode().Level(). I keep passing "check-runs" through GetOption, because it is a count and not part of the run's purpose. The header comment has to describe the check in terms of the run mode and not the flags. LevelCheck::Requested may no longer be needed and still needs a look. A test should pin down that a check run passes the same level name as before and still ends with the check's status, and that an ordinary start still calls Initialize.